The File menu's Print and Print Preview commands do not open anything useful yet. Printing should bring up the standard print dialog, and Print Preview should show a preview window whose pages are drawn exactly as they would be printed. Users need to check a drawing's layout on the page before they send it to a printer.

The tests already check which dialog each command opens through DialogOf, covering About, Save As, and Save with no file name yet. A separate case drives a PDF print job, counts what it draws through View()->m_nJobRecords (expecting 6), and checks that the output begins with "%PDF-". That shows the view already has a single paint entry for printed output. I will wire cmd::FilePrintPreview to a QPrintPreviewDialog and cmd::FilePrint to the platform print dialog. The preview should not get its own renderer. It should connect its paint-request signal to the same entry the print job uses, so the preview and the printed page cannot drift apart.

For the tests, I compare the preview's class name exactly. For the print dialog I only check that the name contains "PrintDialog", because the concrete class probably differs between platforms. In the PDF test I will reset m_nJobRecords to 0, open the preview, and expect 6 again. That pins down that the preview renders through the shared path and produces the same number of records as the real job.